When the game leaves fullscreen and goes back to a window, the window's outer rectangle and its client-area fit should both come from one window scale. Today they may not, and the window can end up the wrong size or with a mismatched client area.

In the windowed branch, the backend holds a const reference to the result of GetWindowOptions() and reads o.scale twice. The first read feeds NormalWindowRect for SetWindowPos. The second comes after that call and feeds FitClientArea. Because o is a reference and not a copy, anything that changes the stored scale between those two reads would give a rectangle for one scale and a client fit for another. That could be an options panel, a callback triggered by the window messages SetWindowPos sends, or another thread; which of these applies still needs a look.

I'll read the scale once into a local and pass that one value to both calls, so they always agree. I won't copy the whole options struct, because only scale matters here. A test should switch from fullscreen to windowed and check that the client area matches the scale used for the rectangle.